A backtest run on a window's bars measures from the very first bar it gets. When extra bars are loaded ahead of the window only to warm the indicators up, setups can fire on them, and the figures, equity and buy-and-hold include them. So a run on a window does not match what the desk shows for that window. The lead-in bars should only warm the indicators, with trading and measurement starting at the window's first bar.

Today the run options in this header control only the curves and the level of trade detail. Every bar handed to runBacktest is tradable and measured, so the only way to start at the window is to cut the bars, and then the indicators lose their warm-up. I want a first tradable time in seconds on RunOptions. Bars before it only warm up the indicators. No setup is evaluated before it, and the figures, equity and buy-and-hold start at the first bar at or after it. The default is numeric_limits<int64_t>::min(), so every bar is tradable and all existing callers keep their behaviour. That is also why this header needs <limits>. I put a time on the options rather than a bar index, because callers know the window start, not where it lands in the series.

The engine then has to find the first bar at or after that time. It also has to keep setups at or after that bar, run the curve on the measured subspan, and still arm Heikin-Ashi and mark the account's peak during the lead-in. SearchOptions should carry the same value and pass it into every backtest. The CLI and wasm callers need to pass the window start too. Tests should pin down that the default result is bit-identical to before. They should also check that a tradeFrom later than all bars does not crash, and that a lead-in run equals the desk's window figures.